Wrapped messages still break badly. In Chinese, a term from the message catalogues, such as 虚拟机监控程序 or 功能旗標, can be cut in two when it happens to fall where a line ends. A two-line sentence fills its first line as far as it can and leaves a short second line, in English too. Lists separated by "、" should keep each mark at the end of the line it closes, never go past 80 columns, and never split or drop an item, whatever the widths of the lead and the items. Messages should read as naturally as the source text.

The existing expectations describe a greedy wrapper. The long English hypervisor sentence fills the first line up to "virtual machine's" and puts only the tail on the second line. For Chinese, the code seems to treat the gap between any two characters as a legal break point. The one guard I can see is the 41-character test, which only requires the second line to be at least 16 columns wide. That is a floor against orphans, not real balancing.

Two faults follow from this. Because every CJK character boundary is a break point, a multi-character catalogue term gets split whenever the 80-column limit falls inside it. Because the first line is always filled, a sentence a little over 80 columns ends up as a long line followed by a stub. I want breaks to land only between words. For CJK text that means the known terms (处理器, 虚拟机监控程序, 認證碼, 處理器, 虛擬機器監控程式, 功能旗標) are indivisible units, and the remaining characters stay individually breakable. For a two-line sentence, I want the break point closest to the middle that still keeps both lines within 80 columns.

I could just raise the 16-column floor, but that only patches the symptom and still leaves the first line as full as possible. Choosing the break nearest half of the total width fixes both scripts at once. For the English sentence this moves "virtual machine's" down to the second line, so its expected output changes to that. The rule for sentences of three or more lines needs a look. I will keep it at least as balanced as today, and the 41-character test still has to pass.

Lists joined with "、" are the other part. The separator is probably measured apart from its item, so a line can end up at 81 columns once the mark is appended, or a line can start with the mark. The mark has to count toward the width of the line it ends. An item whose characters plus trailing "A" would overflow has to move whole to the next line, never be split. The lead may be full-width ("未改变："), indented with spaces ("       由 0 变为 1："), or ASCII ("Unchanged: "), so its display width, not its byte length, sets how much room the first line has. Continuation lines are indented with spaces.

Edge cases: a term placed just before or just after where column 80 would fall, checked by sweeping the number of leading characters from 30 to 45 with 40 characters after the term. A fully even split, where 50 characters (100 columns) must give two lines of equal width. Item widths from 1 to 20 characters, with and without an ASCII tail, so the separator lands on every possible parity of the remaining space.

The tests pin these down. Every wrapped sentence still contains each term intact, and every line is at most 80 columns. The 50-character sentence gives exactly two lines of equal width. For lists, I remove the lead, delete each newline together with the indentation that follows it, and compare the result to the items joined with "、". That proves nothing is lost or split and the marks stay attached. A small LineWidths helper measures each line with DisplayWidth, and Repeated builds the padding.